Graphics memory has a bound, and buffer objects already respect it. Shader programs do not. A script can keep loading new vertex/fragment pairs and compile as many programs as it likes with no limit and no log entry naming it. Each new program should count against the same bound. A load past the bound should fail with 0, compile nothing, and log a refusal under the loading owner's name. Reloading an already cached pair should cost nothing. A program that nobody holds any more should give way before a new one is refused.

Buffer objects already go through gpuMemory(): past the bound they fall back to client memory, and the earlier test here pins that down. Shader programs probably do not go through it yet, so shaderLoad compiles and links whatever it is given. vmnShaderLoad in the VM also opens no GpuMemoryScope, so a refusal could not name the script's owner even if there were one. I plan to give every new program a fixed charge, SHADER_PROGRAM_GPU_BYTES. The refusal text expected in the log, "Refused 256 KB", suggests that figure. vmnShaderLoad should wrap the call in a scope keyed to s->owner->id.

The charge has to be asked for before any compile starts. I could compile first and then refuse, but that spends the very GPU work the bound exists to stop, and the shader's path would show up in the compile log anyway. Asking first is the only order where a refused load leaves no trace except the refusal line. A cached vertex/fragment pair must come back with the same id at no extra cost, or scripts that reload a shader every frame would run out of room. The last edge case is a program whose holders have all let go: "gl.shader_life" would normally keep it alive for a minute. Under pressure that idle program should be evicted before a new load is refused. How eviction plugs into the existing pressure path still needs checking.

The test sets the limit to the fixture's own base plus exactly one program. Loading a.frag must succeed and add exactly the charge. Loading b.frag must return 0, leave b.frag unmentioned in the log, and log one refusal under "[s]". Reloading a.frag must return the same id. After a is released twice, loading b must succeed, a must be gone from shaderPrograms, and usage must still be base plus one charge.